When a large page is zoomed in inside the image processing dialog, the live preview makes every column of the rows in view before anything appears. On a wide page that means a lot of work that the user cannot see. If the visible rows span more than half the height, the whole picture is made at once, even when the visible area is small. The preview should make the visible area first, measured across both width and height, and fill in the rest afterwards. The viewer should show each finished part as it arrives, with no stale content left over from the previous picture.

Today `rowsInView` turns the after viewer's scroll position, height and zoom into a source row range [first, last), with 3 rows to spare at each end. If there is no rows callback, the picture is not 24-bit, the source does not fit, or that range covers more than half the height, `run` makes the whole preview. Otherwise it calls `rows_` for the visible rows across the full width, redraws, and queues the rows above and below as row ranges. `step` then makes batches of `kStepPixels / width` rows while idle, and calls `pictureEdited()` only when everything is done.

The trouble is that only the vertical direction counts. Zoomed into a corner of a wide page, the band of rows is full width, so most of the first pass is invisible. The "more than half" test also ignores width, so a view showing a small patch of a tall-but-visible range falls back to the whole run. The fix is to work in areas. `areaInView` applies the same clamped, padded computation to X using `ScrollPosX` and the widget width. A small helper shared by both axes keeps the two identical. `rowsInView` stays as a thin wrapper around `areaInView` so its callers keep working. The shortcut test becomes an area comparison: the visible area times 2 against width times height, using int64 to avoid overflow.

`PreviewRows` needs to take a `QRect` and return the rect it actually made. An effect may round out to whole rows or blocks, so "made" can be larger than what was asked for. I base the pending work on `made`, not on the requested view, so nothing is made twice. The order of pending work is: first the left and right remainders of the made band, since a sideways scroll reveals those soonest, then the full-width bands above and below. `QRect` edges are inclusive, so the remainders start at `right() + 1` and `bottom() + 1`. When `made` already spans the full width, no side pieces are queued.

`step` now slices the front rect into pieces as tall as `kStepPixels` divided by that rect's own width. Using the piece's width rather than the picture's matters, because a narrow side strip should take more rows per step. After each slice, `step` moves the rect's top past the slice and drops the rect once it is empty. Each piece is pushed with `pictureEdited(made)` so the viewer refreshes only that region, instead of waiting for one whole repaint at the end. This probably relies on the viewer's rect-taking `pictureEdited` updating its reduced view for that region; I still need to check that. `finish` sums pixels over the pending rects and unions what each call made. If the busy run is cancelled, it falls back to a full `pictureEdited()`; `run` does the same when its first busy run fails.

Outside this file, `localRows` in the effect table has to crop a piece of the source padded by the reach both ways, aligned to blocks from the top left. It takes an optional horizontal reach and clamps the area to the picture. The header comment, the `PreviewRows` typedef and the `pending_` type change with it.

Tests should check three things. First, for every effect that has parts, building the picture from parts in an odd order, some reaching past the edges and on a picture wider than most reaches, equals the whole run. Second, each returned rect contains the clipped request. Third, after the part-by-part fill, the after viewer paints exactly what a fresh viewer with the same size, zoom and scroll paints of that bitmap, so no stale reduced view survives.